A campaign run can reach a data file while the acquisition is still writing it. Today the run grades that file as it stands. A file cut off mid-line, mid-train or mid-stream is analysed, or recorded as failed, and that result is stored, so a half-written file looks finished or broken until it changes again. Files that look unfinished and were modified only a short while ago, or that change while they are being read, should be left out of the run entirely. The next run should pick them up. The summary should say how many files were left.

Right now run_analyses builds one LinkRefused closure and calls analyse_data_file with the writes_log flag, the ratios and that closure. Each worker gets back a plain Analysis. The commit side then stores every finished analysis, and its map when there is one, in the store transaction. The analysis function itself grades whatever bytes it reads. Nothing tells a truncated file apart from one that is still growing, so a partial read becomes a read failure or a ratio table built from too few trains.

The analysis side will take a settings struct with write_log, settle_ns and link_refused, and will return the analysis together with a still_written flag. That is cleaner than adding a fifth and sixth positional argument. In run_analyses I build that settings struct once, copying settings.settle_ns and the link_refused lambda into it, and copy it per file to set write_log. I carry still_written in Finished. On the commit side, a still-written file must not reach the store. I push the job index onto outcome.still_written, move the analysis into outcome.made[job] so the caller can name its path, and return before the store block. The counters done and bytes_read are still updated first, so progress stays right. The still_written list is sorted at the end, the same way failed is, so the messages come out in a stable order.

The caller then has to drop those files from the stored grades, forget them in the store, leave them out of with_analyses, and count them in the summary line. A test should cover several things. A file that ends mid-line with a recent mtime must produce no store record and must show up in still_written. The same file left older than the settle time must be graded. With settle_ns at 0, nothing is ever held back. A file whose last token is not a number must count as damaged, not as unfinished.